Two things go wrong with our forms today. A form shown modally has no owner for the window manager, so it can end up behind the form the user was working in, especially one that stays on top or comes from another part of the program, and clicking that form does not bring the modal one forward. Also, a form has no enforced smallest size: the user can drag it smaller, or code can size it smaller, until buttons and panels are cut off and out of reach. A modal form should stay in front of the form that was active and take the focus, then belong to no one once closed. A form that has a smallest client size should keep it whether code or the user resizes it.

Right now `TForm::ShowModal` makes the widget application-modal and shows it, but never tells the window system which window it belongs to. Qt only passes a transient parent on for dialog windows, and our forms are plain `Qt::Window`s, so the window manager is free to stack a modal form under the active one. `SetBounds` only asks `CanResize`. `WindowResized`, which handles a drag by the user, only checks `CanResize` too. Nothing keeps a lower limit, so a form can be squeezed until its controls hang outside the client area.

For ownership, the obvious route would be a Qt parent for the widget. But forms are created by many parts of the program, often with no link to the one in front, and a real parent changes lifetime and painting. Instead I'll take `Screen()->ActiveForm()` at the moment `ShowModal` runs, skipping the form itself, and set the native window's transient parent to that form. While it has an owner, the form gets `Qt::Dialog` as its window type, because that is the only way Qt forwards the hint. The hint lives on the native window, so I call `winId()` first so it exists before the window shows. If there is no owner and no handle yet, there is nothing to undo and I return early. When the modal form closes, the owner should be cleared and the type put back to `Qt::Window`, so that showing the same form on its own afterwards leaves it unowned. I still need to check where that clearing happens in the close path.

For the smallest size, I'll keep it in the existing constraints as an outer size, that is, the client size plus `frameW()`/`frameH()`, so it fits with how `SetBounds` takes outer dimensions. A zero or negative request means no limit. A single apply step sets the widget's minimum client size and, if the form is already smaller, re-runs `SetBounds` so it grows at once. `SetBounds` clamps width and height after `CanResize`. `WindowResized` catches a user size below the limit and sends it back through `SetBounds`. `SetBorderStyle` changes the frame, so it has to re-apply the constraints afterwards. To choose a sensible limit, code needs the room that children take up. That should count explicitly placed children, hidden ones included, so a button that shows later still fits. Aligned children don't count, since they follow the parent's size anyway.

The form classes built on this then set their limits from their own layout. Their gallery and navigation tests shrink windows and check that every control stays reachable. Scaling and enlargement from the setup must produce a size that is also the minimum.

In this test file, the ownership test nests two modal forms. It checks that each one's transient parent is the form in front, that the child is a `Qt::Dialog` while modal, and that afterwards it has a null transient parent and `Qt::Window` type. It also checks that the form shown on its own has no owner. The size test builds a bottom-aligned bar with a button at 10,4 sized 300×40 and a hidden one at 320,8 sized 200×40. The expected extent is 520 by 48, and the form's own extent is 0 because its only child is aligned. The test pins down:
- immediate growth to 528 wide;
- clamping of a 100×100 `SetBounds` to 528×200 client;
- a user resize to 300×120 snapping back to 528×200, with the bar following;
- enlarging still working;
- clearing the limit letting the width drop to 100 again.